The table test that checks each stream format is described in one line has grown repetitive. Several ALAC rows differ only in which source bit depth is printed, and the two unrecognised-format rows both end in the same hexadecimal rendering of the format code. Each extra row adds upkeep whenever the description text changes, without showing anything new about how a format is described. The table should keep one representative case per description rule, so that a failure points clearly at the rule that broke.

Today the table holds five ALAC entries with the same channels, rate and frames per packet. Flag values 1, 2 and 4 print "from 16-bit", "from 20-bit" and "from 32-bit source", and flags 7 and 0 both print "from UNKNOWN source bit depth". It also holds two format codes that are not printed as quoted four characters. 'a', '\\', 'c', 'd' comes out as 0x615C6364, and 'l', 'p', 'c', 0xE9 comes out as 0x6C7063E9. Both are followed by the same zeroed field text.

I will keep one row for each branch. The flag-2 ALAC row shows that a known source depth is named, and the flag-7 row shows the unknown fallback. The backslash code shows that an awkward code falls back to hex. The 16-bit and 32-bit rows repeat the known-depth pattern. Flag 0 is a second unknown value. I am choosing to trim rows rather than rewrite the test as a parameterised suite, because the loop over the table already reports each case well enough. The issue is simply that there are too many rows. This matches trimming going on in neighbouring suites, where repeated scenarios are reduced or left to other suites.

One caveat: the 0xE9 row reaches hex output for a different reason than the backslash row, since that byte is outside printable ASCII. Before I drop it, I need to check that the code which renders format codes treats both cases through the same test. If it has a separate branch, that row is probably worth keeping. The rows that remain must still match the current strings exactly, including the padding before the channel count and the sample rate.